The app has no way to pick or use a MIDI input device. There is a MIDI menu in the main window, but nothing fills it or listens on an input port. Users want to choose a MIDI input from that menu so incoming notes reach the open song, and the choice should be remembered in the settings file between sessions.

Today the CFennoralApp constructor builds the document and the main frame, attaches them to the UI hooks, loads the recent files and starts autosave. The destructor removes the recovery file, detaches the frame and then resets frame_ and doc_. MIDI is output only, through midiOut. Nothing owns an input port or manages frame_->midiMenu(). I am adding an owned MidiInputMenu member. Its constructor takes the document, the frame's MIDI menu and options_.settingsFile, so it can fill the menu, open the chosen driver and keep the selection. The app owns it, rather than the frame, because it needs the document and the settings path, which the app already holds. I also add an accessor for tests.

Order matters at both ends. The member is built only once doc_ and frame_ exist. In the destructor I reset it right after the recovery file is removed, before the frame is detached and before frame_ and doc_ are destroyed. Its driver calls into the document, so a late MIDI callback must not reach a freed document or menu. The header needs a forward declaration, and the member comment should say why it goes before the frame and document at teardown. A test should check that the menu lists the devices and that the selection survives a round trip through the settings file. It should also check that tearing down the app while input is active does not touch a freed document.